The shared editor resources tests count bitmaps loaded by opening editors, but creating the first effect now also brings up an information window that loads its own bitmap. The counts should reflect only what editor opens and closes load, so the tests keep checking the shared resource lifecycle accurately.

In both SharedEditorResourcesTest cases, FirstOpenCreatesAndLastCloseDestroysAcrossEffects and FailedOpensLeaveTheCountAndResourcesBalanced, the fixture makes two effects with makeEffect() and then opens editors, asserting on window class registration and, probably further down, on graphics.bitmapsLoaded. Making the first effect now also creates the information window, which loads a bitmap through the same fake graphics. So the counter is no longer zero when the first open happens, and any exact expectation about bitmaps loaded by the editors is off by whatever that window loaded.

I could raise each expected count, but that ties the editor tests to how many bitmaps the information window uses. Instead I reset graphics.bitmapsLoaded to 0 right after the effects are made and before any open, with a short comment in the first test saying where the earlier loads came from. The failure-path test needs the same reset, because its balance checks use the same counter. The tests then pin down only what the first open creates and the last close releases, including after failed opens.